A long run recorded with `--report` keeps every step, register access, engine operation, blank, flip and callback call for the whole run. A scene with tens of thousands of requests can therefore make the record, the generated page and the timeline grow without limit, into memory and file sizes that are impractical to produce or open. The recording should stop growing past a fixed budget, so that any run stays within a few hundred MB. Later steps should still run, but unrecorded. The page data should say how many steps were left out, and the run's counters should still cover the whole run.

Today the Recorder appends to `record_` on every event with no check. `Access` pushes each register access, `EngineStarted` pushes an engine entry, `RetraceEnded` pushes a blank, `DisplayStartTaken` pushes a flip, and `CallbackCalled` pushes a call. `BeginStep` always creates a Step. Only images already have a budget, `kImageBudget` with `imagesLeftOut`. The size of everything else is proportional to the length of the run, and that is why a long scene blows up the record and the page built from it.

I'll add two limits next to the image budget: `kMostAccesses` at 250,000 and `kMostSteps` at 20,000. Accesses are the fastest-growing stream and steps drive the page's step list, so those are the two I cap. I'll check only at `BeginStep` and latch a `full_` flag there, rather than cutting mid-step. That way every step that is recorded is complete, with its accesses, engine work and answer, and the timeline never ends halfway through a request. The access count can overshoot the cap by one step's worth, which is fine given the "few hundred MB" aim. When `full_` is set, `BeginStep` increments a new `RunRecord::stepsLeftOut` and returns. The page data emits this count next to `imagesLeftOut`, and the header comment on the constructor says so.

Because `BeginStep` may now skip, `Answer` and `EndStep` can no longer assume `record_.steps.back()` is the current step. I'll track `inStep_`, set when a step is really begun and cleared in `EndStep`, and both methods will do nothing without it. The event hooks for access, engine start, retrace begin and end, display start and callback call will all do nothing once `full_` is set.

The paired events need care. A callback opened before the budget ran out may return afterwards, so `CallbackReturned` should still close it. It should return only when `openCalls_` is empty, which also covers calls that were never opened. `EngineFinished` is left alone, and it probably still tolerates a finish for an op that was never recorded through `openEngine_`; that needs a look. `RetraceBegan` skips setting `blankBegan_` once full, and `RetraceEnded` returns early, so no half-recorded blank can appear.

The test should run a scene with a little more than 20,000 requests: a mode, a surface, and 20,010 `pattern` lines, which with the two setup lines give 20,012 steps. It should check that the page's steps list has exactly 20,000 entries, that `stepsLeftOut` is 12, and that the register-read counter on the page still matches what the CLI printed. That last check shows the counters keep covering the whole run even though the record stopped.